When the serial device fails in the middle of a scale exchange, for example because the adapter is pulled out or the line hangs up, the link is closed only when the live poll timer drives the exchange. Any other caller of scale selection or command sending leaves the link open on a dead device, and the failure comes back every period. The link itself should close on such a failure, report it once to the caller, and not leave "Busy..." showing.

Right now LivePoll::TimerTick wraps SelectScale and SendCommand in a try block. On EComPort it calls CloseLink, swallows a second EComPort, and rethrows. ScaleLink knows nothing about this policy, so every other caller would have to copy it. SelectScale also clears the busy panel by hand on two exits only. If ReadReply throws while "Busy..." is up, the text stays. I'll move the policy into ScaleLink. The present bodies become private SelectScaleOnLine and SendCommandOnLine. The public methods catch EComPort, call a CloseAfterPortFailure helper that clears panel 7 and closes the link, ignoring a second port error so the first one is what gets reported, and then rethrow. The header comments need to mention this.

Inside SelectScaleOnLine, a small RAII guard clears the busy panel on every way out, so the scattered clears can go. TimerTick keeps only its LinkBusyScope block. A test should fail the port partway through an exchange and check three things: the exception reaches the caller, the link ends up closed, and panel 7 is empty.